The mail panel always opens POP3 and IMAP mailboxes over a plain connection and sends the login in clear text, whatever security the account is configured for. Opening a mailbox should honour the account's incoming-server setting, whether TLS from the start or STARTTLS after the greeting. When the password would go out unencrypted and the user declines, the panel should return quietly to the root list, with no connection attempt and no error box, because the cancel was the user's own choice.

Today EnterMailbox checks the mailbox, then calls ConnectPop3 or ConnectImap. Each builds a fresh client and logs in straight away. Nothing fills in the socket's Tls setup before Connect, so the new TLS and STARTTLS handling in CVSocket, IMAP::Connect and MailClient::Login never applies. Those paths read Socket.Tls.Mode, so the panel has to populate it.

I plan to reuse PrepareConnection from the compose side, with AccountServer::kIncoming, in three places. EnterMailbox calls it first, on a throwaway TlsSetup. If it returns false (a clear-text password the user would not allow), I call BackToRoot and return FALSE before connecting. Doing it up front keeps a cancel apart from a failure: returning 0 from ConnectImap or ConnectPop3 falls through to the code after `if (connected) return TRUE;`, which probably reports a connection failure. The comment should say the cancel shows nothing further. Each connect function then calls PrepareConnection again on the new client's Socket.Tls, right after the client is created and before Connect or Login. The real socket gets its own setup, and a second refusal still stops the attempt. I'm assuming the second call doesn't ask the user again. That depends on how PrepareConnection remembers an answer, and I still need to check it.

Tests should cover three cases. A declined prompt returns FALSE at the root with no socket opened. Accounts set to TLS or STARTTLS reach the client with Socket.Tls.Mode set. A mailbox whose socket ends up Encrypted shows the encryption marker in the panel title.